When saving a layout, the operator can type any name, including one that has a "/" or is "." or "..". The layout file then ends up outside the layouts folder. Such names should be refused with a clear notice, and nothing should be saved.

Right now TLayoutControls::SaveCommand takes the name from OnAskName. It adds that name to items_, or finds its place there, and goes on to save without checking the name. TLayoutFile::PathOf just formats folder/name.extension, so a name with a slash or dots can point somewhere else. The name check lived only in TExportFolder::IsPlainName. I am moving it into a shared IsPlainName in core/base/PlainName.h, so that export folders, PathOf and this save command all use one rule: not empty, not "." or "..", no "/", no NUL character.

PathOf will also refuse such names and return an empty path, but that happens deep down and only logs a warning. The operator would see no reason for it, and items_ would already list the bad name. So I check before IndexOf and before anything is appended. On a bad name I show a warning notice through questions_, naming the entry and the forbidden forms, and return. A test should check that a name such as "a/b", "." or ".." leaves items_ unchanged and writes no file, and that an ordinary name still saves.